When a counter cannot connect to the database server at start-up, the operator sees only the fixed "server refused" question, whatever the cause. A server that is down, a server with no free connection and a server without the program's database all look the same, so neither the operator nor support can tell what to fix. The question should state the cause in a short line of its own, followed by the server's or libpq's own error text. Each of these three causes must read differently. The existing start-up flow, asking again or giving up, stays as it is.

Today the failed connection ends in the same question every time. The network start-up tests expect the text to equal kServerRefused exactly, and the quillmer start tests compare the sink's first text with it too. Whatever libpq or the server reported is dropped before the operator is asked. That is why a refused TCP connection, an exhausted connection limit and a missing database cannot be told apart on the screen.

The failure carries an SQLSTATE, and that code is the reliable way to tell the causes apart. libpq's message is localised and varies between versions, so matching on it would be fragile. I plan a small lookup on the engine side, CPgEngine::FailureReason, that turns a state such as 08001, 53300 or 3D000 into a readable reason. The question then becomes kServerRefused, a blank line, that reason, and the raw server text starting on the next line in parentheses. Keeping kServerRefused as the prefix means callers and the clock and retry flow do not change. The raw text stays in the message for support, which is why the test also looks for "Connection refused", "too many connections" or "does not exist".

Several test helpers compare whole step sequences, so the fixture's log() needs to fold the longer question back to kServerRefused, as it already folds the clock question into "clock". The fold matches on kServerRefused followed by the blank line, so the plain constant still passes through unchanged. In the other start-up tests, the exact-equality checks turn into prefix checks. One expects the 08001 reason after the blank line, and the cancelled-dialog test only expects the blank line.

The new test drives three cases through one start-up each. The operator answers IDNO, so start-up gives up, InitInstance fails, and the log holds exactly two entries, the second being the question. A server that is down should give 08001. For the other two the administrator first sets the database's connection limit to 0, or drops the database with force. The limit probably only holds because the counter does not connect as a superuser, and the drop leaves later tests depending on the fixture to rebuild the database, which still needs a look. Between cases the process objects, the local file and the work directory are cleared, and the counter is installed again against the prepared server name.

The test pins down that each reason is non-empty, that the question starts with the exact layout, and that the server's text appears. It also requires the three reasons to be distinct after removing duplicates, because the whole point is that the causes read differently.